SoundTimeline has two places that write resampler output into the shared scratch buffer: the judging path that converts a decoded frame, and the resampler flush. Each one carries its own copy of the code that frees the buffer and allocates a larger one when the needed sample count goes past the current size. The two copies can drift apart, and any fix to one can miss the other. The growth logic should live in one place. Audio output and error behaviour should not change.

Right now Judge works out the most samples it may need: swr_get_out_samples for the frame count, plus the absolute compensation delta, plus 64. FlushResampler works it out as swr_get_out_samples with zero input, but at least 1. Each then runs the same block. If that count is larger than bufferSize_, it frees buffer_[0] when buffer_ is set and frees buffer_, sets bufferSize_ to 0, and calls av_samples_alloc_array_and_samples with layout_.nb_channels and format_. If the call fails it returns crInternalError. If it succeeds it records the new size. The only real difference between the two is how the count is computed.

I'll pull that block into one private member that takes the sample count per channel and returns a bool. Each caller keeps its own size expression and maps false to crInternalError. That keeps the int error codes at the call sites and leaves the helper knowing nothing about them. I'll also declare the member in the class, next to FlushResampler, with a short comment. I'm keeping the current order of steps: free everything, zero bufferSize_, then allocate. That way a failed allocation still leaves buffer_ null and bufferSize_ at 0, never a stale size. An early return when the count fits means the buffer only ever grows.

Behaviour should be the same in every case. A test should feed frames with non-zero compensation deltas large enough to force the buffer to grow more than once, then flush, and check that the output samples match what the code produces now. Any other place that resizes buffer_ probably needs a look as well, to decide whether it should use the same helper.